When a formula window is printed, long sums of terms joined by "+" print as one unbreakable run, and the line runs off the right edge of the page, so part of the formula is lost on paper. Printed formulas should wrap inside the page width. Numbers in the tables must still print whole and never be split.

Imprimer1Click prints a copy of the document. It sets the page size from the printer's pageRect and LargeurImpression, then calls print. Ordinary text wraps at spaces. A sum whose terms are glued together by "+" has no break opportunity, so the layout cannot break it, and it overflows the page. I don't want to change the on-screen document or the code that builds the formula text. Instead I can work on the copy just before printing. After each "+" I insert a zero-width space (U+200B). It gives the layout engine a place to break and prints as nothing.

I loop with document.find on "+", continuing from the previous cursor. I clear the selection so the break goes after the sign, not in place of it. I skip any match where currentTable() is set, because a "+" inside a table is probably a signed number and must not split. The loop is wrapped in one edit block. A test should check that the copy gains a break after each "+" in running text, that table cells stay unchanged, and that the displayed document is left alone.